Now that an update open keeps the profile file locked until it is closed or discarded, the tool's session must give the file up properly when it is torn down, including after a failed close that leaves the file still held. The tool also needs a place to try a change against the library's own checks before the real file is touched, so that a rejected change never disturbs the stored file.

Today the ProfileSession destructor does the library's work by hand. It fetches the context's collector, fcloses the file's stream if there is one, clears it, and calls profileFreeFile. That was enough while a ProfileFile was just a stream. Now an update open holds the file locked, and a failed close hands the file back still locked and without a stream. Closing the stream and freeing the record would skip whatever releases that hold. The library's discard is the call that gives the file up, so I will have the destructor call profileDiscardFile(&file_) whenever file_ is set. The context is then closed as before. This also means the session no longer reaches into the file's stream field.

For trying a change first, I will add openScratch. It opens a context in PROFILE_IO_CALLER mode with line functions that read nothing and write nothing. The read function leaves an empty string in the buffer when there is room. It then opens a file called "scratch" with PROFILE_OPEN_WRITE. The path is never opened because the caller's functions handle all I/O. On failure it resets context_ or file_ and fills failure, the same way open does, so the destructor's cleanup stays correct. Callers that validate before rewriting still need a look. A test should check that a session destroyed after a failed close leaves no lock behind, and that openScratch succeeds without creating any file.